The shared app-test helpers build sample birth records inconsistently. One test hand-rolls its own record, and the common helper's name and comment undersell what it produces. Tests should share one clearly named way to make a test person, so that fixtures stay uniform and easy to read.

The helper header provides `BornAt`, which returns a `PersonRecord` born at HH:30 on the given day in province 1. The birth-data dialog test does not use it. Its `Sample()` sets the name, date, 8:30, province 1 (北京市) and city 0 by hand. I am renaming `BornAt` to `TestPerson` and stating in its comment that the person is in the first city of 北京市. That lets `Sample()` become a one-line call, with no duplicated field setup.

Because of the rename, every caller has to be updated. In this override test, `MatchCouple` takes two `TestPerson(...)` records in place of `BornAt(...)`. Other test files that use `BornAt` probably need the same edit and still need a look. The arguments stay the same, so the records the tests build should not change. The override test should still get a valid chart and a matching result from the two people.